The test helper that encodes MP3 files with LAME takes a struct called `Mp3Spec`. It describes one generated fixture file: rate, channels, length, bitrate or VBR, artist and title, and tag kind. "Spec" reads like a format specification or an expected-result description, and that is easy to confuse with the figures the tests check against. I want the helper type, the parameter of `writeMp3`, and the field in the figures test to use a name that says what these are: the description of a test fixture being written. Behaviour and test coverage must stay exactly the same.

Today the shared test helper header declares `Mp3Spec`, which holds rate, channels, seconds, a bitrate, a VBR flag, artist and title in UTF-8, and a `Tag` enum with None, V1 and V2. `plainMp3` builds one of these from rate, channels and seconds. `writeMp3(path, const Mp3Spec& spec)` feeds it to LAME. It sets the sample rates and the mode, and it chooses between VBR quality 4 and a fixed bitrate. It writes either ID3v1 tags converted to Latin-1 or ID3v2 UTF-16 text frames. Then it encodes a generated tone. In the figures test, each `FiguresCase` carries a `spec` member next to the expected frame length and kbps. That makes the naming muddy: the "spec" sits beside the real expectations, yet it is the input that generates the file.

I am renaming the type to `Mp3Fixture`, the `writeMp3` parameter to `fixture`, and the `FiguresCase` member to `fixture`. I also update every use: `Mp3Fixture::Tag::V1/V2/None` in the case table, and `c.fixture.seconds`, `.rate`, `.artist` and `.title` in the assertions. I considered keeping a type alias for the old name, but the type is internal to the tests, so an alias would only preserve the confusion. Renaming the helper function was another option. `writeMp3` already says what it does, though, so only the data type and the variable names change. `plainMp3` keeps its name and now returns the new type.

The rename must be mechanical. The field order stays as it is, and so do the defaults: 44100, 2 channels, 2 seconds, and the `Tag::None` default. Otherwise the brace initialisers in the case table would silently bind to different fields. All five cases use positional aggregate initialisation, so any reordering would compile and still be wrong. The LAME calls, the buffer sizing, and the branches for mono and interleaved input stay identical. While I am in the decoder helper, I will reword one comment in `decodeMp3` about the final samples coming back with `MPG123_DONE`. That is purely cosmetic.

Other test files probably construct `Mp3Spec` as well, or call `plainMp3` and store the result with an explicit type. I need to search the test tree for the old identifier and update each use, or the build will break. Uses through `auto` will carry over unchanged.

No new test is needed. The existing figures test must still compile and pass with the same expectations. Those are the frame count against the mpg123 reference decode, the frame count against seconds×1000/frameMs within 3, the frame length, the stream frequency, the fixed bitrate or the file-size estimate within 8 for VBR, and the tag fields together with `HasTag`. If these still pass unchanged, the rename altered nothing about the generated files.